On Windows, right-clicking the main window does nothing, so there is no quick way to reach commands such as saving. Right-clicking should open a popup menu at the pointer. Keyboard keys should keep doing only what they do now: painting and their usual handling, not opening a menu.

Today the window procedure handles WM_PAINT, WM_CHAR and WM_KEYDOWN and passes every other message to DefWindowProcA. PaintWindow builds a GdiSurface over the paint DC and calls PaintNet directly. I want a popup on right-click. The obvious hook is WM_CONTEXTMENU, but that message is also generated from the keyboard (the menu key or Shift+F10), and here keys are only meant to paint. So I handle WM_RBUTTONUP instead. I read the client coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, because these stay correct when the values are negative. They go to a view-level ShowContextMenu. I move painting into the same view unit as PaintView(window, dc), so the painting code and the menu code live in one place. The platform also probably needs ChooseSaveFile for a save entry in the menu.

To test it, I drive a right-button release at a point in the client area. Then I check with the probe's menu command that a visible popup of class #32768 exists. I also check that a keyboard context-menu key does not open it.